Help is not reliably reachable from the running program. The help pages have to lie next to the executable, in the folder that the active brand and language lead to, and each must be in the right language. The printing dialogs also jump to a "print" anchor on that page. Nothing checks today that every combination of executable (Brivona Studio and the Veltrano link) and each of the five languages ends at an existing start page of the right language. A missing or wrong page only shows up when a user presses Help.

Branding is set up by InitBrandingAndLanguage from the executable path, the data and common folders, and a directory. Branding().HelpFolderName and Branding().HelpPage then give where help lives. Help opening goes through ShellOpen. That function now refuses a local file that does not exist instead of handing it on, so a folder name the build never produces just fails quietly. What needs protecting is the link between the brand and language tables and the files the build actually puts in BRIVONA_BIN_DIR. The language comes from LanguageIsSet.ini in the user's settings folder. For Veltrano that folder is under ZOVI-KOR/Veltrano, and for the main executable it is the fixture's own user folder.

I'll add a test in the existing BrandingFiles fixture. It relies on the build creating Veltrano as a symlink beside BrivonaStudio, so I assert that first. Then, for both executables and languages 1 through 5, it writes the language name into the settings file, reinitialises branding against the real bin directory, and opens bin + HelpFolderName + HelpPage. I map each known folder (help_GR, help_EN, help_ES, help_IT, help_FR) to its lang code and check that the page carries the matching html lang attribute. Comparing against a fixed map rather than trusting whatever folder comes back catches a brand table that points at an unexpected folder. The page must also contain id="print", since the printing dialogs open help.html#print. SCOPED_TRACE names the executable, language and path so a failure says which combination broke.

The build has to copy the help folders and create the Veltrano link beside the executable, and the test needs BRIVONA_BIN_DIR defined as a compile definition. Those build-side pieces still need a look. New includes are needed for QFile, QFileInfo and QMap.